Batch optimisation mishandles several kinds of JPEG. Data after the picture is silently lost when a photo is re-encoded. A phone's motion photo loses its video, and other appended data simply disappears, even when the file is optimised in place. When a JPEG is "already smaller" and kept as it is, the remove-metadata option is ignored, so GPS positions and comments survive. And if another program saves the source while it is being optimised, the run can overwrite that save or write a result from the older picture. Each of these cases should be handled honestly, with a clear reason reported.

Today `BatchJob::Work` reads a JPEG source whole into `original` and then takes one of two paths. The streamed path writes its output straight through `SafeFile::Replace`. The decoded path either copies `original` to dest, or leaves it in place, when the re-encode is not smaller. Otherwise it writes `encoded`. Nothing looks at what lies after the end-of-image marker. Nothing applies `stripMetadata` to a kept original. Nothing notices that the file on disk is no longer the one that was read.

The trailer loss happens because a re-encode produces only the picture. For a motion photo that is the worst case: the MP4 after the EOI is the video. Because the XMP gives the video's offset from the end of the file, appending the same tail bytes to the new JPEG keeps it valid. So I want `CarryTrailer` to append `original.mid(PictureEnd(original))` and then re-check `TrailerKind` on the result. That guards against a still whose new encoding would no longer describe the video. Any other trailer, or a motion video while stripping, cannot be kept meaningfully. In place, that means leaving the source as it is, marked kept, with a reason saying what would be lost. Elsewhere, the result is still written, but the reason says the trailer is not carried over. I put the segment logic (`TrailerKind`, `PictureEnd`, `Stripped`, `TrailerText`) in a separate `JpegSegments` unit rather than in this file, because it is byte-level parsing.

For the kept-original branch, `KeepOriginal` strips the describing segments from the same compressed data, so the "already smaller" result still honours the user's option. If `Stripped` returns empty, it returns false and the code falls through to writing the re-encode, which strips through `clsImage`. A stripped copy in place would also drop a trailer, so it is left unchanged and the reason says the metadata was not removed. In place with nothing to change, nothing is written at all.

For concurrent saves, I take `SafeFile::IdentityOf(source)` before the first byte is read. When writing elsewhere, `Write` compares identities and refuses with "changed while it was being optimised; nothing written". In place, the identity goes to `Replace`, so the check happens where the replacement is made. `SafeFile::Replace` needs that extra parameter and the check itself; that still has to be written and reviewed there. I gather the per-source state into a small `Source` struct so these helpers don't each take six arguments. I also set width and height before any early return, so a kept or refused result still reports the size.

Some edge cases need care. A non-JPEG source must have `original` cleared, because the 64-byte sniff leaves bytes behind and `TrailerKind` would then look at a PNG header. The streamed path now goes through `CarryTrailer` and `Write` as well. An incomplete picture in place is still refused before any of this runs.

The tests need a motion photo, whose video must survive re-encoding and be dropped when stripping. They need an unknown trailer, which leaves an in-place source byte-identical with a trailer reason. They need an MPF second picture. They need a small "private" JPEG that is already smaller, whose written copy must lack the GPS data and comment, so the case needs has/lacks checks on the written file. A root-only case, where the files belong to another user, probably exercises the in-place replacement path. It should be skipped when the tests do not run as root.